The data-driven folder chooser test is harder to read and extend than it needs to be. Each scripted step ("enter", "up", "name", "create", "goto", "remove") is matched by a long chain of prefix checks, so adding a verb means adding another branch, and a misspelled verb is silently skipped instead of being noticed. The table also carries two rows, "no folder opens home" and "a typed folder", that the maintainer wants out of this table. The goal is a shorter step runner where each verb maps clearly to one chooser call, with all remaining rows still passing.

Today the test starts a FolderChooserModel at the row's start folder, then splits the steps string on "; " and walks an if/else chain. "enter", "name" and "goto" are matched with startsWith, "up", "create" and "remove" with exact equality, and the argument is everything after the first space. Anything that matches no branch falls through and does nothing, so a typo in a data row quietly turns that step into a no-op and the row can pass for the wrong reason. The startsWith checks are also looser than intended: any step that merely begins with "name" is treated as a rename.

I want a lookup table from verb to action: a QHash from the first space-separated word of the step to a std::function taking the rest of the step. Each entry is a one-line lambda capturing the chooser, so the verbs and their effects read side by side and a new verb is one line. I prefer this to tightening the prefix checks into exact comparisons, because that keeps the branching and only moves the noise around. A consequence of indexing the hash with operator[] is that an unknown verb yields an empty std::function, and calling it throws instead of being ignored, so bad data no longer slips through silently. Steps without an argument, like "up", still pass an empty string, which those lambdas ignore.

One edge needs care: the "remove" action calls QVERIFY inside a lambda. QVERIFY's early return now leaves only the lambda, not the test function, so the failure is still recorded but the loop and the later QCOMPARE on folder() keep running. That is acceptable here since the comparison after it would fail anyway, but it is worth keeping in mind. "enter" still converts its argument with toInt, and "goto" still passes the raw path, so ~ expansion remains the model's job.

I am also dropping the rows "no folder opens home" and "a typed folder". Their outcomes look similar to other rows: "in and up" ends at home with the same Downloads/Music/Videos listing, and a typed file row exercises goTo. Whether both behaviours are pinned elsewhere still needs a look, probably in other tests. What the remaining table must keep pinning down is the shown folder, the listed names, the error message and the create/remove outcomes, unchanged for every surviving row.